On remittance files the size a bank actually sends, the chooser picks the wrong way to identify record types. One case is a file with 2 batches of 1,000 titles. A detail code ends up treated as a record type. That code is "17" on unpaid titles and "06" on the rest and on the "U" records, and an optional field follows it. Small files with a few batches come out right, so the answer depends on file length. The file should get the usual remittance identification however many titles it holds.

In `choose()`, each candidate first place is scored from its per-group layouts. `mergeAlike` joins identical layouts, and each group beyond the merged count costs `width`. Each merged layout then adds `labelBits` plus either `layoutBits`, or `split.bits` when it belongs to a single group and `bestSplit` finds a cheaper second place. Splitting is all-or-nothing per layout. Once a group is split, its segments are costed by `bestSplit` on their own, and they never meet the other groups' layouts.

Take a code that some "T" lines hold and that the other segment shares with "U" lines. That split sorts the "T" records into two line types of the same layout. What it says about their content, that unpaid titles fill a field paid ones leave zero, grows with the number of lines. Headers and trailers cost the same however long the file is. So on a long file the spurious segmentation gets paid for as if it were real structure, and the scoring drifts toward the wrong scheme.

I want line types counted once per layout after splitting. I'll have `Split` carry the layouts of its groups. Each group then contributes either its own layout or its segments' layouts. I'll run `mergeAlike` once over all of those, charge `width` per extra line type, and add `labelBits` plus `layoutBits` for each merged layout. Since the total no longer comes from `split.bits`, I charge `SecondPlaceBits` explicitly when a split is taken. Whether `split.bits` already folds that cost in still needs a look in `bestSplit`. The gate for trying a split is unchanged: a one-group layout, `layoutCost > 2.0 * width + SecondPlaceBits`, and `split.bits < layoutCost`. Only the final accounting changes. I considered just tweaking that threshold, but it would still leave same-layout segments priced as distinct types, and the error would resurface at some larger size.

When no group is split, `segments` stays empty and `lineTypes` is just `layouts`. The merge, the width charge and the per-layout terms then work out exactly as before, so existing schemes without splits should score identically. `segments` is indexed by group, and a split is recorded only when `onlyGroup` is non-negative. `splits` still records the same places for the scheme. The header comment gains a sentence saying that line types, once split, count once per layout.

The test needs a remittance file big enough to expose the drift: 2 batches of 1,000 titles via `remittanceFile({2, 1000, 8})`. It should expect `RemittanceIds` under every line-ending and encoding way. The existing 1-, 3- and 25-batch cases must keep passing.